Today the directory search can't be tested against read failures, because it only walks the real disk. When the start folder itself can't be listed, the caller can't tell that apart from an empty folder. I want failures to be injectable in tests, and I want the report to say plainly when the start folder was unreadable.

Right now SearchDir takes only the controls and the NodeStore and reads the disk directly. Its report gives dir and file counts plus a list of problems. Two things follow from that. A test can't make a listing or a stat fail on demand, so error paths like the broken-link fallback in GetFileInfo, which retries without following when the first read returns ENOENT or ELOOP, are hard to reach. And if the start folder can't be opened, the root node sits there with no children. That looks the same as an empty folder unless someone parses the problems text.

I'll add an overload that takes a FileSystem&, forward-declared in this header. The existing two-argument form should probably construct a PosixFileSystem and delegate to it, so the public call stays as it is. That's better than a global hook or a mock that has to be swapped in at link time. I'll also add startFolderRead to ScanReport, defaulting to true, and set it false only when the root listing fails. A test should check that an unopenable start folder gives startFolderRead false, counts of zero and an entry in problems, and that a failure in a subfolder leaves the flag true.